When a report is previewed and the user presses Print, Qt's print dialog offers the report's title as the PDF file name. Titles such as "Jueves, 24/Dic/26" contain slashes, so the offered path points into folders that don't exist, and printing to that PDF fails. A very long title can also give a name the file system rejects. The dialog should offer a usable PDF file in the home folder, named after the title. The print job itself should keep the full title.

Today ShowReportPreview builds a QPrinter, calls SetUpPrinter, and hands it to the preview. When the user then opens Qt's print dialog, Qt probably derives the suggested file from the job's docName when no output file name is set. A slash in the title becomes a directory separator, and a backslash can be one too. My fix is to set an explicit output file name in the home folder before the preview shows. I keep docName unchanged so the job name is still "Rezur Zelvano: " plus the title. I will not rewrite the title in SetUpPrinter, because that would change the job's name as well.

The file name takes the title with '/' and '\\' replaced by '-', and ".pdf" appended. It must fit within 255 bytes once encoded with QFile::encodeName, because most file systems limit names by bytes, not characters. A title of 200 'ñ' is within the character limit but over it in UTF-8. So I first cut by characters, then chop until the encoded length fits. I must not leave a lone high surrogate after a chop. One catch is that setOutputFileName with a .pdf name switches the printer to PdfFormat. I save outputFormat beforehand and restore it, so the dialog still opens on the printer it would have chosen. Picking a real printer there then drops the file.

A test should drive the real QPrintDialog with HOME pointed at a temp dir. It should check that the offered folder is HOME and that the expected sanitized name is offered for slash and backslash titles. It should check that the name is at most 255 bytes for the long one, that docName stays unchanged, and that the PDF written there contains the note text.